Pages shown in the web view cannot use `<select>` elements. Tapping or clicking a dropdown opens no list of choices, so the user cannot pick a value from any form that uses one. The list should appear over the page at the element's place, showing each entry's label, whether it is enabled, whether it is a group heading, and which one is selected. Choosing an entry should set the element's value. Dismissing the list should leave the value unchanged. If the page closes the list itself, or the page goes away, the list should disappear as well.

Right now the engine page connects a handful of view signals in `openPage` ("load-failed", "decide-policy", "web-process-terminated") through the shared `connect` helper, which hands each handler a `Held` for the page. Nothing listens for "show-option-menu", so WebKit has nobody to present a `<select>` list. With this backend that probably means nothing appears at all. `closePage` cleans up pending policy decisions and disconnects the recorded handlers, but it has no notion of an open list.

I want to handle "show-option-menu" on the engine thread and return TRUE to claim it. I will copy the entries into plain values the main thread can own, then report them through `tell` along with the element's rectangle. WebKit objects must not cross to the UI thread, so the sink only ever sees labels and flags. The `WebKitOptionMenu` itself stays behind in a per-page map from `State*` to the menu, holding its own reference. When the UI answers, the work goes back through `onPage` and is looked up there.

The page decides how much it sends, so I bound it: at most 500 entries, and each label cut to 256 bytes. The cut steps back over UTF-8 continuation bytes so no character is split. In `chooseOption` the index check uses the same `min(n_items, kMaxOptions)`, so the UI cannot activate an entry it was never shown, and a negative index does nothing. In every case the list is then closed. The rectangle may be null, so I fall back to zeros. An empty list is the UI's to reject, and it answers by closing.

Lifetimes take the most care. I connect the menu's "close" signal with a fresh `Held` owned by the closure and freed by its destroy notify, so the page state lives for as long as the menu can call back. That handler acts only if the map still holds this very menu for this page. It then erases the entry, tells the sink the list closed, and drops my reference. If a second list opens while one is still up, I close the old one first so the sink sees the close before the new show. `forgetOptionMenu`, called from `closePage` before the view is torn down, closes the menu. Closing normally runs the close handler. If that handler did not erase the entry, I erase it and unref it myself, so either path frees the reference exactly once. `openPage` and `closePage` come earlier in the file than these helpers, so I need forward declarations near `onDownload`.

Alongside this, the shared header needs an item struct and two sink callbacks with default bodies, so sinks that ignore lists still compile. It also needs `chooseOption` and `closeOptionMenu` on `EnginePage`. The web view has to show an option list view, route Up, Down, Return and Tab to it, and remove it when told the list closed.

A test should pin down several things. A select shows its entries with the right flags. Choosing an index changes the value and closes the list. Dismissing keeps the old value. An out-of-range or negative index changes nothing but still closes the list. A second select replaces the first, with one close reported. Closing the page while a list is open neither crashes nor leaks the menu. Very long multibyte labels are truncated on a character boundary, and a list longer than 500 entries is capped.